Smart selection (rule 10) over a whole session runs its candidate query once per group, which is slow on results with hundreds of thousands of groups. It should load candidates for many groups per query, as the other scoped selections already do, so whole-session smart selection finishes quickly.

Right now PrepareSmartCandidateQuery filters on a single k.group_id=?, and LoadSmartCandidates resets the statement, binds session, type and one group id, and steps it for every group. With a huge number of groups that is one round trip per group. The scoped selection code already batches groups into runs, with BuildPlaceholders and a file-local BindRun that binds session id, group type and ids[begin, end). I want the smart path to reuse that instead of writing another binder. So I move BindRun out of the anonymous scope, declare it in this header next to BuildPlaceholders, and forward-declare sqlite3_stmt so the header needs no sqlite include.

The smart query then takes an IN list of run length, selects group_id as well, and orders by group_id, item_index. One pass splits the rows into per-group ranges. Each group's items must stay in item order. A group with no eligible rows gets no range and needs an empty candidate list. Runs are probably cut at kSelectionChunkGroups so the parameter count stays bounded. A test or the bench's --smart-first mode should show smart results unchanged and much faster.